When another process renames the hive file aside, or the user deletes or replaces it, this process keeps using its already-open connection. Its writes then go into the moved file, and its reads come from it, while the file now at the hive path is ignored. Each process should always read and write the hive that currently lies at the hive path. The moved file must keep the data it already holds.

Today `Run` reuses `state.connection` unless the path from `HivePath()` differs from `state.openPath` or the connection reports `Damaged()`. Only the path string is compared. A rename, delete or replacement of the file at that same path goes unnoticed, and the open handle keeps pointing at the old inode. The fix is to record the device and inode of the file right after opening it. On each `Run`, I stat the path again and drop the connection when the pair no longer matches or the stat fails. That covers a missing file as well as a replaced one. I keep the existing `path != openPath` and `Damaged()` checks as they are.

The worry is whether `state.connection.reset()` on a moved file could harm the new hive, for instance by deleting or checkpointing something looked up by name. My understanding is that closing only works on the handles it already holds, so it cannot touch whatever now sits at the path. I'll note that in a comment. The added stat on every call is cheap next to a database operation.

The test should set up the case where the old hive and its -wal and -shm are renamed away. Meanwhile a forked child opens a fresh hive and keeps its writes uncheckpointed. Then I check that:
- a fresh registry sees the child's value but not "before", and the existing key no longer sees "before";
- a write through the existing key succeeds;
- the moved file still contains "before".